plughost and the plug-in each have their own way of deciding what kind of map file they were handed (our JSON map, our state, or another program's map), and each keeps private copies of small helpers, such as counting used slots. Export also hard-codes the list of extensions it can write, so adding or dropping a writable format means editing scattered checks and messages that can drift apart. I want the tool and the plug-in to classify files the same way and name them the same way. Export should accept and list exactly the formats that can actually be written.

Today the list and import commands work through a plughost-only `SettingsKind` enum with `ProgramMap` and `State` values, named by `SettingsKindName`. The foreign map sits in `source.map`. This file also defines its own `UsedSlots` loop and a `Located` helper that formats "file: where: message". The plug-in side already has a `MapFileKind` with `OurMap`, `OurState` and a foreign kind, plus its own `UsedSlots` copy. So one idea is expressed twice, and the two copies can drift in wording and in behaviour.

The cause is that file classification grew separately in the tool and in the plug-in. I am moving plughost onto the shared `MapFileKind`. `ProgramMap` becomes `ForeignMap`, `State` becomes `OurState`, and `SettingsKindName` becomes `MapFileKindName`. `SettingsSource` holds the foreign map as `foreign` rather than `map`, so the name says what it is. The slot count becomes `PluginSettings::UsedSlots()`, so every caller asks the settings object instead of keeping a loop. `Located` and the listing helpers probably come in through the new `tools/plughost/map_listing.h`, which replaces the direct `maps/settings_listing.h` include here. I need to confirm that header really provides `Located`, `ListForeignMap` and `ListSettings`.

The export guard is the part with real behaviour. It rejects `Unknown`, `DoricoLibrary` and `UniversalDefinition` by hand and spells out the allowed extensions in the message. The format table in map_formats now has a `write` column, with null marking an import-only format. So I ask `WrittenExtension(format)` and treat an empty string as "cannot write". The message uses `WrittenExtensionList()` instead of a literal. Adding a writer to the table then updates both the check and the message.

Edge cases need care. An unknown extension has no row, so `WrittenExtension` must return an empty string, not null, because I index `[0]`. I need to check that. A `.yaml` or `.yml` output still belongs to an import-only format and must still be refused. A `.doricolib` output must still be refused too. Upper-case extensions depend on `FormatForExtension` keeping its case folding now that `Lower` has left map_formats. The error stays `kExitUsage`, and the refusal still happens before `RefuseOutputOverInput` runs.

Other places have to move in step. The edit command's `SettingsKind` tests and `SettingsKindName` calls switch to the same names. `OpenSettingsArgument`, `ChooseSettings`, `LoadSettingsArgument` and `ReadSettingsArgument` must fill `MapFileKind` and `foreign`. The header declaring `SettingsSource` changes with them. `PluginSettings` gains `UsedSlots()`, and the plug-in's loader drops its copy, its `Quoted` and `InPluginWords` for the shared ones. The wording of `MapFileKindName` must still read naturally after "is " and inside "the slots an import of ... writes".

Tests should pin down several things. Export to each writable extension succeeds. Export to `.doricolib`, `.yaml`, `.yml` and an unknown extension fails with the usage exit code, and the message lists the writable extensions in table order: reabank, expressionmap, plist, keyswitch. The exact joined text should be fixed so later changes to the table show up in the test. List and import should report the same kind names as before for a JSON map, a state and a foreign map. Import of our own file should still be refused with the pointer to map-to-state and state-to-map. The slot counts printed by import and export should match what the old loop gave.